Comments across the project, including this JPEG reader test, are written as history: "Mended:" notes describing how the code used to fail. Rewrite them to state the behaviour as it is now, so they stay accurate and readable without knowing the past.

The comment on the JPEG reader test, AFileWhoseDataEndsOrTurnsToJunkFails, opens with "Mended:" and says the made-up picture "was shown" and that a few bytes under a 10497 x 6670 header "cost" seconds and hundreds of megabytes. That reads as a changelog entry. Its real point is why the test exists: libjpeg invents the rest of a picture whose data ends or is corrupt, and that would be expensive. The answer the test pins down is that decoding stops at the first sign and the file is refused. So I keep the facts and move the cost into the conditional ("would cost").

I drop the "was shown" clause, since it only describes past behaviour. I leave the test body alone. It still builds junk from rgb.jpg and expects a refusal. The same "Mended" wording appears in display, sound, widget, HTTP and app comments, and those get the same treatment. Each keeps its rule and loses the history. Nothing here changes behaviour, so no test changes.